Levels can't hold weapons. A level script's "Weapon" entries aren't recognised. Nothing is lying in the world for the player to pick up, and the cursor never follows a weapon's aim. Loading a level should place its scripted weapons. They should update each frame and pass to the player on pickup. The cursor should follow the held weapon's aim, or its scope aim when scoped. A fresh level clears all weapons.

Right now the level header has only a placeholder comment where the world's weapons should live. ReadEntry returns false for "Weapon". Init clears neither world nor player weapons. LoadScript leaves the rocket-launcher flag alone. UpdatePlayState always calls SetMouseCursorPosition with no argument. The cause is that CWeapon didn't exist yet. Now that the actor can own weapons through PickUpWeapon, the level needs its own owned list. I'll forward-declare CWeapon and keep a std::list<std::unique_ptr<CWeapon>> with an accessor. A list, not a vector, because UpdateWeapons erases during iteration. It advances the iterator before erasing, so the loop stays valid. Unique ownership makes the hand-off to the player a move, so nothing is freed twice.

ReadWeapon reads an instance, applies its position matrix and stores it. UpdateWeapons updates each one and drops whatever PickUpIfInRange takes. What that helper does with the pointer on success still needs a look. PlaceCursorAtAim is static because it only uses g_PlayerActor. Without a player or current weapon it falls back to the old call. Otherwise it uses m_vAimPosSec when scoped, else m_vAimPos. Init clears m_Weapons and calls ClearWeapons on the player. LoadScript resets m_bRocketLauncher. Tests should check that scripted weapons load and that one is removed from the level on pickup. They should check the scoped and unscoped cursor position, and that re-Init leaves no weapons anywhere.